When a script is broken off from outside, for example as the program ends, saving settings goes wrong. Each setting that is being serialized at that moment is logged as unsaveable and quietly dropped, and the save then carries on. An interruption should instead abandon the whole save and be reported once, not turn into a string of misleading per-setting warnings.

SaveableSettings walks the settings table and tries to serialize each key and value with SerializeLuaObjectToString. Any Exception is caught per entry and logged with "WARNING: The setting %s cannot be saved and was left out", and the loop goes on. That is right when a value really cannot be saved. It is wrong when the failure comes from an interruption, because serialization can probably call into Lua, and then the interruption surfaces as an ordinary Exception. At that point every remaining setting fails the same way, and each one is reported as unsaveable. In the catch I check ScriptInterruption::IsActive() and rethrow if it is set, so the save is abandoned and the caller reports it once.

The other approach the code suggests is catching a dedicated exception type. Interruptions reach us as plain Exceptions, though, so asking whether an interruption is in force is the dependable test. Elsewhere, resumes go through ScriptInterruption::Resume, and Lua states opened with the standard libraries get their coroutines tracked, so the flag covers coroutines as well. A test should pin two things. With an interruption active, the first failing entry propagates and no "cannot be saved" warning is written. Without one, a genuinely unsaveable value is still skipped with the warning.